The long-line benchmarks each repeat the same setup: start the offscreen app, initialise program state, apply the default search settings, install the benchmark dialogs and register file cleanup at exit. Each must also remember to restore the previous dialog service on every way out, including early error returns. The scroll-and-paint sequence is likewise written twice, once inline and once as a lambda. Every new benchmark copies all of this and risks getting it wrong. I want the shared setup and the paint step written once, so each benchmark keeps only what it actually measures.

Right now LongLineOpen, LongLineDoubleByte and LongLineSuppressedStep each begin with the same block. They call OffscreenApp, InitProgramState and corpusgen::useDefaultSearchSettings, build a local TBenchDialogs, swap it in with SetDialogService while keeping the previous one, and call std::atexit(removeFiles). Each then calls SetDialogService(previous) by hand at the end. LongLineSuppressedStep also has to do it before returning after SkipWithError, so every new exit path is a place to forget the restore. There is a quieter cost too: std::atexit is registered again on every benchmark run, so removeFiles ends up queued several times in one process.

I plan to gather this into one small RAII object that each benchmark creates first. Its constructor runs the setup in the same order as now and installs the dialogs. Its destructor puts the previous service back, so the early return in LongLineSuppressedStep no longer needs its own call. The dialogs become a member, so they live exactly as long as they are installed. The object is non-copyable, because a copy would restore the service twice. I register the exit handler through a function-local static bool, which gives exactly one registration no matter how many benchmarks run. A plain helper function could do the setup, but it could not restore the dialog service on scope exit, and that is the part that actually goes wrong.

LongLineDoubleByte needs some care with ordering. Today it switches the text language to 0x411 and rebuilds the char tables before installing the dialogs. With the session object the dialogs are installed first. That order does not matter for the language change. On the way out, SetTextLanguage(language) and BuildCharTables still run explicitly at the end of the function, and the dialog service is restored afterwards when the session is destroyed. That is a harmless reversal of the old teardown order, and I leave the language handling as it is rather than fold it into the session, since only this one benchmark needs it.

The second piece of duplication is the scroll-and-paint step. LongLineSuppressedStep has a lambda that sets the horizontal position, repaints the viewport and processes events, because the scroll range only updates after a paint. openFile spells out the same thing three times inline. I am turning the lambda into a free function taking the view and a position, and using it in both places. One small difference is that openFile's first paint currently repaints without setting a position. With the helper it sets position 0 first. A freshly opened window is probably already at 0, so this should not change what gets measured, but it is worth keeping in mind when comparing numbers. The middle and optional end scrolls keep their targets, half of the scroll bar maximum and the maximum.

Nothing outside these benchmarks should need to change. The helpers stay local to this file, and TBenchDialogs, removeFiles and the corpus helpers are used as before.

To check the result, each benchmark should still report the same counters. After any benchmark finishes, including the early-error path, the active dialog service should be whatever it was before. The temporary files should be removed once at process exit, not several times. A quick run of all three with the error path forced, for example by making the frame show nothing, would confirm the restore happens on that path too.